The queue sends every valid number, even ones the recipient has asked to stop getting, and has no limit on how many messages one phone receives from an account in a day. Such numbers should be held back without sending, and their units returned to the account.

Today a queued number ends in one of a few final states: delivered, undelivered, rejected or invalid. Refunds come from kRefundable and only happen when refunds are turned on. An opt-out or a daily cap is a different kind of outcome. It is final, nothing is ever handed to Kannel, and the units should always go back, because the customer never got a chance at delivery. I could reuse Invalid for these numbers, but then reports could not tell "not a number" apart from "opted out" or "capped". So I'm adding two new enumerators, OptedOut and Capped. I'm putting them after Unknown because NumberStatusNamed loops over the integer values up to the last one, and that bound has to move to Capped.

Both new states go into kRefundable. I'm also adding a separate kHeldBack list so that Refund(id, held) can credit these numbers even when refunds are off, and mark only them through MarkHeldRefunded. A few other places need updates too. SqlText should spell them "opted-out" and "capped". IsFinal must treat them as final, and report summaries need their own counters. The {Token} lookup also has to match {OptedOut} to "opted-out", which means dropping the hyphen before comparing. Tests should check that round-trip through the name lookup, the refund with refunds disabled, and that held numbers are never marked Submitting.